Entry fields already keep inserts, deletes and cursor moves off the middle of an emoji, but selections and the visible view do not. A selection made with the keyboard or mouse can start or end between the two halves Tcl uses for a character beyond U+FFFF. Copying, cutting or typing over it then splits the emoji. A narrow field can also scroll so that its view starts on a lone half. Text copied to the clipboard reaches other programs in Tcl's own byte form, which they cannot read as UTF-8. Selections and views should always cover whole characters, and copied emoji should paste correctly elsewhere.

Today every entry's widget command goes through ::hp::entry_command. It rewrites insert, delete and icursor so that an index landing inside a surrogate pair moves to the pair's edge. That is why one BackSpace removes a whole emoji. Every other subcommand falls through to the raw widget by tailcall. That includes selection and xview. So tk::EntryKeySelect and the mouse bindings can still set sel.first or sel.last on the second half of a pair. Because the later cut, copy or typed replacement works on sel.first and sel.last, it acts on half a character. The entry's own scrolling, after inserts, deletes or explicit xview calls, likewise does nothing to keep the left edge off a low surrogate.

For selections I want the anchor and the range handled separately. For "selection from" I resolve the index once, and if it falls inside a pair I step it back one, so the anchor is at the start of the character. For adjust, to and range I let Tk do its own anchor logic first. Afterwards I widen the result: if sel.first is inside a pair it moves back one, and if sel.last is inside a pair it moves forward one. Widening seems right rather than shrinking, because a user who touches part of an emoji expects the emoji in the copy. It also matches the existing delete rule, which widens both ends. I only call "selection range" again when something actually moved, to avoid needless redraws.

The view is harder because Tk exposes it only as a fraction from xview. I turn it into a character index by multiplying the first fraction by the text length and rounding, with an empty text giving zero. If that index is inside a pair, I scroll to one past it. Near the end of the text Tk may refuse to put that index at the left and keep the old view. So I check again, and if the view still starts on a half I scroll to one before instead. I run this after every insert and delete and after any xview that has arguments. The Tk-driven scrolls all pass through those commands, since Tk calls "$w xview" on the widget path. xview with no arguments is a query and goes straight through.

The clipboard is a separate problem with the same root. Tcl keeps a character beyond U+FFFF as two three-byte halves. Tk hands other programs those bytes as they are, and that is not valid UTF-8. I can wrap the global clipboard command: for "append", the last argument is encoded to UTF-8 and then reinterpreted through the identity encoding, so Tk passes on standard four-byte sequences. Other clipboard subcommands pass through untouched. This probably changes what the same process reads back from the clipboard. That needs a look, but the entry paste path already normalizes inserted text through ::hp::tcl_text.

Related work elsewhere should make the configuration writer refuse text that XML 1.0 cannot hold, such as stray surrogate halves. That way a half that slips through some other path is never saved as a broken file.

Tests should pin down several cases. Typing over a keyboard selection that ends inside the pair, or starts inside it, should remove the whole emoji. Copying a selection that starts inside the pair should yield the full emoji. A range set over one half and then cut should take the whole character. A narrow packed entry holding many emoji should be moved by xview index, moveto, scroll units, end, and a delete at the start. After each move, the two Tcl characters at view_start should form one emoji.